The same handful of Python C-API wrappers is copied into several source files of the extension: the truth test, `in`, rich comparison, the `float()` conversion and the reference-stealing guard. Some copies have different names (`float_of`, `to_float`, `greater`), and each one does its own error handling. This is duplicated code, and a fix or wording change to one copy can silently miss the others. The goal is one shared set of these helpers that every file uses, with identical Python semantics and error propagation, and no change to observable behaviour.

In this file, the decision-path code keeps two private helpers at the top. `compare` wraps PyObject_RichCompareBool and throws on a negative result. `float_of` wraps PyNumber_Float and throws when it returns null. `float_of` is used in several places. `range_text` converts both bounds before formatting them. `modify_decision_information` uses it when a range is widened to take in a new threshold. `satisfies` uses it for the four ordering operators and for "in range". `select_features` uses it to read the configured margins from `g`. Other files carry near-identical copies under other names: `to_float` in two places, a single-purpose `greater`, and repeated `steal`/`truth`/`contains`.

The shared header that some of these files already include for `equals` and `loaded_module` is the natural home for them. It now gains `steal`, `truth`, `contains`, `compare` and `to_float`. `to_float` is defined as `steal(PyNumber_Float(...))`, so it behaves exactly like the local `float_of`: the interpreter's own float conversion and error text, and a float subclass becomes a plain float. I can therefore delete both local definitions here and rename every `float_of` call to `to_float`. The `compare` signature matches the one I am removing, so its call sites stay as they are. I won't keep `float_of` as an alias. Two names for one operation is exactly the drift this cleanup is meant to end.

I considered reaching for pybind11's own conversions instead, such as `py::float_(obj)` or operator overloads on `py::object`. Those can differ in subtle ways from what Python's `float(x)` and `a < b` do, for example with string parsing and error wording. The existing code deliberately goes through the C API so that it mirrors Python exactly. Keeping the C-API wrappers and only centralising them preserves that.

There is a risk of name clashes. This file defines its helpers inside a namespace, and the shared ones live elsewhere. If any local definition survived with the same signature, lookup would become ambiguous or shadow the shared one. So every copy has to go in the same sweep: in the API files, the lex file, and the file that had its own `to_float`. Each file that uses them needs the shared header included. In files that used `greater`, calls become `compare(..., Py_GT)`. I need to check that the argument order is kept, especially in the negated shape check in `get_df`, where `greater(1000, rows)` must become `compare(1000, rows, Py_GT)` and not the reverse. I should also confirm that no file ends up with both an anonymous-namespace `contains` and the shared one. `satisfies` calls `contains(cond, type_key)`, and that has to resolve to the shared version, or at least to one with identical behaviour.

Edge cases stay the same because the semantics are identical. Threshold text that cannot be parsed, such as a bad split of "a, b", still raises Python's ValueError through error_already_set. A NaN compared with anything still yields false. "in range" still swaps bounds when high is less than low. Rich comparison between incompatible types still raises a TypeError instead of returning false.

Tests should pin the observable behaviour. `satisfies` with each operator on numeric strings and numbers, including a reversed "in range", and with a non-numeric value raising ValueError. Range widening in `modify_decision_information` should produce the same "low, high" text. `select_features` should accept margins given as ints or numeric strings. The record-number parsing and delimiter detection in the API files should give unchanged results. Beyond that, a build that compiles and links with no duplicate symbols is itself part of the check.